The analytics create-session command and the analytics event command each save and load their payload with nearly identical code. Each writes a "Name" string, an integer type under its own key ("EngineType" or "EventType") and the serialized "Data" bytes, then reverses this on load through a factory that rejects unknown types. Because the two copies are maintained separately, they can drift apart. I want a single shared implementation of this wire format for both commands. The parameter names, the failure results and the command's "data loaded" flag must behave exactly as they do today.

Today `TCommCommandAnalyticsCreateSession::SaveParams` and `TCommCommandAnalyticsEvent::SaveParams` run the same sequence inside a try block. Each writes "Name", returns false if `Data` is null, writes the type integer, writes `Data->Serialize()` as "Data" bytes, and turns any `std::exception` into false. The two `LoadParams` do the reverse. They read "Name" and the type, call a factory (`CreateAnalyticsEngineConfigurationData` or `CreateAnalyticsEventByType`), throw `EInvalidEngineType` or `EInvalidEventType` when it yields null, and return the result of `Deserialize` on the "Data" view. The only real differences are the type key, the getter, the factory, the exception class, and the create-session version's `dataLoaded_` bookkeeping.

I'll move the shared logic into two templates in an anonymous namespace in this file, since nothing outside needs them. The save template takes the name, a raw payload pointer, the type key and the already computed type value. The load template takes the exception type as an explicit template argument, plus the name and `unique_ptr` by reference, the key, and the factory as a callable. I considered a common base class for the two commands or a virtual hook on the payload types. Both would touch headers and class hierarchies for what is only a shared parameter layout, so templates keep the change local.

The tricky part on save is that the type has to be computed at the call site, before the helper's null check runs. Calling `Data->GetEngineType()` there would dereference null. So each caller guards it with a fallback: `atNone` for the engine and 0 for the event. The helper returns false before writing that integer, so the fallback value never reaches the params. "Name" is still written before the null check, as it is now. On load, `dataLoaded_` is currently cleared first and then set from `Deserialize`, and it stays false if anything throws. Assigning it from the helper's return value gives the same outcome in every path. The invalid-type exception is still thrown and caught inside the same try and `catch (const std::exception&)`, so whatever that does today stays unchanged.

Some things still need a look. The key is passed as `std::string_view`, so I have to confirm that `CreateIntegerParam` and `ReadIntegerParam` accept it, and that `<string_view>` and `<memory>` are reachable from this file. Passing the factory by name only deduces cleanly if neither factory is overloaded, which I need to check. The helper also needs the payload types to expose `Serialize` and `Deserialize` with the signatures the old code used, which it already relied on.

Other code that builds or parses these frames should see nothing different. The key strings "Name", "EngineType", "EventType" and "Data" stay as they are. Nearby test and benchmark code is moving toward shared sample fixtures, and that can probably be reused to build payloads for tests here.

Tests should pin the wire behaviour for both commands. A saved command should load back into an equal name and payload, with `dataLoaded_` true for create-session. A null payload should make save return false. An unknown type value should make load return false and leave `dataLoaded_` false. A missing "Data" entry or a truncated "Data" blob should fail cleanly instead of throwing. Checking that the params contain exactly the expected key names guards against drifting from what existing peers expect.